The editor panel builds its commentary and title dialogs as soon as the panel is constructed, even though many sessions never open either one. That costs time and memory at startup for nothing. I want each dialog to come into existence only the first time the user asks to edit a program's commentary or title, and to be reused after that. Editing must behave exactly as it does now: the current values are preloaded, Cancel changes nothing, and accepting writes the result to the session.

Right now the EditorPanel constructor calls buildControls and then creates a CommentaryDialog and a TitleDialog, both parented to the panel, before ApplyLanguage runs. After that, editCommentary and editTitle use m_commentaryDialog and m_titleDialog directly. They load the current program's Commentary or Title, run the dialog through m_prompts->execDialog, and on Accepted pass the result to m_session. The header also has const accessors commentaryDialog() and titleDialog() that just return the members. Other code may call those accessors and count on them being non-null, so that needs a look.

My plan is to remove the eager construction and turn the two accessors into non-const getters. Each getter creates its dialog, parented to this, the first time it is called and returns the same pointer on later calls. The header comment should say the dialogs are made the first time they open. In editCommentary and editTitle I'll fetch the dialog once through its getter into a local and use that local for setLines/lines or setTitle/title. That keeps any future use going through the getter and never through a member that might still be null. The members need to start as null, which the header probably already handles with default initializers; I should check. Parenting to the panel still covers destruction, so the defaulted destructor stays fine. Any code that changed the dialogs' language when ApplyLanguage ran, or that reached the members before first use, has to go through the getters or cope with null.

A test should confirm that neither dialog exists after construction. It should also check that the first editCommentary or editTitle creates exactly one dialog, that repeated calls return the same pointer, and that the accept and cancel paths still write or leave the session as before.